The asset picture test still names the Picture fields minSpriteShare and borderIsKey in camelCase. Across the project, data members are moving to snake_case, in Session, the game and play state, and the high-score table. This test should follow the same convention so the codebase reads consistently.

The Picture struct in this test describes each asset. It gives a width, a height, a Key, a minimum share of sprite pixels (minSpriteShare), and whether the frame must be pure key (borderIsKey). The KeyIsExactInBothSixteenBitLayouts test reads both fields. It checks that the sprite pixel count reaches min share times w times h, and when the border should be key it expects no sprite pixels on the edge. Other members elsewhere are becoming snake_case, like setting_choice, time_left and entry_score, so these two camelCase members now stand out.

I will rename the fields to min_sprite_share and border_is_key and update both uses in the test. The kPictures initializer probably uses positional aggregate initialization. If so, it needs no edit, but I should check that it has no designated initializers that name the old fields. Nothing changes in behaviour. The existing assertions still pin down the sprite share and the clean frame, so the test passing again is enough.